The Leq calculation over raw 16-bit samples is a hot loop, and it runs slower than it should. Its four running partial sums sit in a small array indexed by an inner loop, and the compiler probably keeps them in memory instead of registers. I want the same result, computed faster, and I want to be able to benchmark that one routine on its own.

CalcLeq looks up each sample's level (the sample shifted right by 2) in a power table and a validity table. It accumulates power into a four-element sum array and counts valid samples. The four partial sums exist so that the additions don't wait on each other. But they are written through an indexed array inside an inner j-loop, so the compiler probably doesn't promote them to registers, and each add may go through a store and reload. I'll use four named locals s0 through s3, fully unroll the body by hand, and add the four valid bytes to count in one expression. After the loop, the four locals get packed into a const sum[4] so LeqOfSums keeps its interface.

The tail loop handles the last n mod 4 samples and still feeds into the first partial sum. For n below 4, only the tail runs. Reordering the floating-point additions across lanes doesn't change which sample goes to which sum, so results should match the old code exactly. A test should compare against a simple reference for several n, including 0 through 3. Separately, the bench driver now takes names as arguments, so I can run just this benchmark.